When the SMM lockbox service refuses an update while a run-time boot-script entry is being recorded, the recorder ignores the error. The table lockbox can then hold the new table length over the old end entry. Resume refuses such a table for every remaining sleep cycle of the boot, so one failed record costs all later S3 resumes. A refused update should fail only that record, with EFI_OUT_OF_RESOURCES. The table pages and the stored table should read as they did before it, and the next record should be stored normally.

Today `BootScriptReserve` gets room from `BootScriptReserveInPlace`. For any non-zero length it then calls `LockboxUpdate` to copy the header's `TableLength` into the table lockbox, and throws away the status. It does this even when no room came back. `BootScriptRecordMemWrite` then writes the head and data and calls `BootScriptSyncLockbox`, which is `VOID`. That function copies into the lockbox the part of the entry that lies inside the stored table, up to `mLockedScriptSize`, and its update status is lost too.

So a record has two lockbox updates that can each fail silently. If the length update succeeds but the head update is refused, the stored table carries a length that counts the new entry. At that offset it still holds the old end entry. Resume treats that as a broken table and refuses it whole for the rest of the boot. If the length update is the one refused, the pages have grown but the lockbox has not, and the caller believes it succeeded.

I want each failure to undo exactly what already happened. In `BootScriptReserve`, a refused length update means the lockbox never changed. Only the pages need to shrink back, and the call returns null. In `BootScriptRecordMemWrite`, a refused head update comes after the length was stored. So the pages shrink back and the stored length has to be written again with the old value, and the record returns `EFI_OUT_OF_RESOURCES`. I'll put the length store into a small helper so reserve and undo share it. I'll add a withdraw routine that takes a length and whether the length had reached the lockbox. It lowers `ScriptLength`, calls `BootScriptClose` to rewrite the end entry and the header length, and then, only for a closed SMM-resident state, stores the length again.

I considered snapshotting the lockbox bytes and restoring them on failure. Relying on `BootScriptClose` is simpler, because it already knows how to rebuild the end entry and header. A refused update probably leaves the lockbox region untouched, so only the length needs to go back. Reordering the two updates would not help: writing the head first would overwrite the stored end entry while the old length is still in place, which is also inconsistent. `BootScriptSyncLockbox` has to return `EFI_STATUS`. It returns success when there is nothing to copy, meaning the state is not closed or not SMM-resident, or the entry lies at or beyond `mLockedScriptSize`. The header declarations and their comments change with it, and reserve now checks for a null entry before touching the lockbox.

There are edge cases. Putting the length back can itself be refused. Then the stored table keeps a length that its end entry does not match, and resume refuses it whole. That is no worse than today, but it has to be documented. The withdraw routine guards against a missing state or base and against a length larger than `ScriptLength`. A first run-time entry overwrites the end entry inside the stored table, so the head update matters there. A later entry lies wholly past `mLockedScriptSize`, so only the length update can fail for it.

Unit tests should refuse, in turn, the header length and the head on a first entry, the head plus the length put back, and the header length on a later entry. Each case should check that the state, the pages and the lockbox are unchanged, except the double refusal, which should show the new length with the old tail. Each should then check that the next record succeeds with the expected lockbox bytes. An end-to-end S3 test should inject a Communicate fault at the length or head call and confirm that every resume still restores the controller.